Parse chunk memory is hard-wired to page buffers, so callers cannot choose where a parse's memory comes from, and tests cannot watch or fail those allocations. The arena should take chunks from a caller-supplied `std::pmr::memory_resource`, defaulting to the ordinary heap, while keeping its budget checks unchanged.

Today `Arena::allocate_in_new_chunk` charges the budget, reserves room in `chunks_`, and calls `PageBuffer::allocate`. It turns an empty result into `ParseMemoryExhausted`, and the vector of `PageBuffer`s frees the chunks. I will have the arena hold a reference to a memory resource instead, and keep each chunk as a plain pointer and size. A new destructor hands every chunk back with the same size, as the pmr contract requires. Reserving before allocating stays, so `push_back` cannot throw and leak a chunk it has just received.

When the system runs out, the resource now throws `std::bad_alloc` rather than `ParseMemoryExhausted`. The parser probably needs a check that it still reports "too large" in that case. I am also dropping `release`, so its callers need a look. Tests should use a counting resource to confirm every chunk is freed with its own size, and a failing resource to confirm the "too large" error.